The measurement window (Form2) fixes its Tab order by hand as report, "重新测量", "关闭显示". That order doesn't follow the layout: "关闭显示" sits to the left of "重新测量". Every other window is tabbed in reading order, and Form2 should be too, so Tab moves left to right as the eye reads.

Right now the MeasurementWindow constructor calls setTabOrder twice, chaining text_ to remeasure_ and then remeasure_ to close_. That hard-codes the design's creation order. The button row places close_ left of remeasure_, so Tab jumps right and then back left. The project already has setReadingTabOrder in the tab_order header, which derives the order from the layouts. Rather than swapping the two explicit pairs, I'll call it on the window itself with no "first" list. The report text is first in reading order anyway, so it needs no special placement. The order also stays correct if the layout ever changes.

This means including the tab_order header. The keyboard test that walks each window's Tab stops needs its Form2 expectation changed to Text1, Command2, Command1, with Tab wrapping back to the report. The window opens through the registry's focusFirstField, which picks the first Tab stop in the chain. I'd expect that still to be the report, and the test should confirm it.